The call path's permission check and call entry points return results that callers can silently drop. A refusal from the ACL check, or a call's answer, can be ignored without any compiler warning. I want the compiler to flag any caller that discards these results, because a dropped admission result means a call may run unchecked.

In this header, admit_call and CallPath::admit return Result<void> and CallPath::call returns an Answer. CallPath::context returns a reference to the InvokeContext. Nothing stops a caller from writing admit(...) as a bare statement and carrying on as if the call had been admitted. The Acl header and the hardware argument readers are getting [[nodiscard]] on their query and result functions in the same effort, so this header should follow the same rule.

I mark all four declarations [[nodiscard]]. Putting the attribute on the Result type itself would be broader, but it would touch every use of Result across the code, so I keep this to the declarations. No behaviour changes. The work is in finding callers that discard these results: any such call now warns, or fails under -Werror, and each one needs either real handling or an explicit discard. I need to go through the call sites and tests for bare calls to admit and call. A test here could probably only check that the build stays clean, rather than any runtime effect.